When a test damages header word 14 of a graph file, the comparison helper that tells whether the repaired files match the originals reports a mismatch. An interrupted graph has its run's seed in word 14, and that seed comes back as word 17. The comparison should tolerate this, so that tests of word 14 pass for the right reason.

Alike takes two sets of files and, for each one whose "gph" entry is at least 84 bytes, zeroes the header word under test before comparing the maps. That fits words the run ignores and leaves as the damaged file gave them. Word 14 differs. In an interrupted graph it holds the seed of the run, and the run writes that seed back out as word 17. So when word 14 is damaged, word 17 of the output differs from the original as well. Zeroing only word 14 then reports the files as different even though the run behaved correctly.

My fix is to also zero word 17 whenever the word under test is 14. I keep this special case inside Alike rather than giving callers a list of words to ignore. The 84-byte guard already covers offset 4*17, since that word ends at byte 72. The comment above Alike needs rewording to match. A test should damage word 14 and expect Alike to hold. It should also check that damaging other words still leaves word 17 compared.